When a mailing is saved, its list file and attachments inside the mailing's folder are stored relative to it, but images referenced by an HTML body keep their absolute paths. If the folder is moved or shared, those images can no longer be found. Images inside the folder should be stored relative to it as well.

The mailing file already writes paths relative to its folder and resolves them against the file when reading. The existing test covers this for listFile and attachments by reading a file back under "/anderswo". The <img src> attributes in an HTML body are written exactly as typed. A logo that sits next to the mailing therefore keeps an absolute path from the old location. My plan is for formatMailing to rewrite an image's src relative to the folder only when the image lies inside it. Absolute paths elsewhere and web URLs stay as they are. On reading, the body stays as it stands instead of being joined to the folder, because the send resolves relative images against the folder anyway. Probably imagePathsAbsoluteIn in the HTML image code handles a later move to another folder.

The rewrite must apply only when html is set. A plain-text body that happens to contain "<img src=" is just text and must round-trip unchanged. The test will pin down three cases: the in-folder logo becomes "bilder/logo.png" with its other attributes kept, /srv/bilder/wappen.png and the https image are untouched, and the same body with html off comes back exactly as written.